When a project file contains a doubled line, such as the object file line or the model file line appearing twice, the reader loads that file twice. Every body or model then appears twice in the project. It should be read once. The repeated line should be named in the reading notes as left out, and the project should be marked as not fully read. This matters because the doubled entries are easy to miss and distort everything built from the project's bodies and models.

Today `secondGroup` handles each object file line by resetting `transformation_` and reading the bodies. It handles each model file line by calling `ReadModelFile`. Nothing remembers which files have already been taken, so a second line naming the same file appends its contents again. The missing-file path (`noteMissing`) and the unreadable-object-file path (`keepUnreadObjectFile`) return earlier, so they are not affected.

I plan to keep a per-reader set of the side files already read. Each entry's key combines the kind ("the object file" or "the model file") with `FilesReadKey(file)`. The kind prefix keeps one file used as both object and model file from clashing. I'm relying on `FilesReadKey` to turn different spellings of one path into one key; that still needs a look. On a repeat, the line goes through `NoteNotTaken` with the message "is read already; the line is left out", `status_` becomes `tsFieldUnreadable`, and the line is consumed.

Deduplicating bodies or models after the read would not work: legitimately identical entries could not be told apart from doubled ones, and the note would lose its line number. Comparing raw line text would miss the same file written differently. For the object file I skip the check while `pendingBody_` is set, since that state probably means the line belongs to a body still being assembled rather than a fresh read. I should confirm that. Only lines that get past the missing-file check are recorded, so a file absent at first is not counted as read.

Tests should cover these cases:
- A doubled object file line gives one set of bodies, one note naming the second line, and the unreadable status.
- The same holds for the model file.
- One path used as both object and model file is read both times.
- If `FilesReadKey` normalizes, two spellings of one path count as a repeat.